The editor's view interface covers only the parameter side. Code written against the modulation model, the preset lists and preset state has nothing to call yet, and a host bridge has no agreed way to hand over its host object, make a preset current by name, or pass an instance's state in and out. I want the whole set of these operations declared now, in their final order. Parts the editor cannot do yet should answer a neutral value and say so once. What only a host format can do must be supplied by every bridge, so that none can leave it out without noticing.

Right now GS_View_Interface ends its public surface with the parameter connections and a loose group of preset calls: presentPresetChanged, the preset flag, getNativeOption and externSetPresetName. These sit after the hand-off methods. The file's opening comment already promises that the connection, modulation and preset-list operations are declared in their final order and log "not built yet: <operation>" until built. The modulation model and the preset lists are missing entirely, so that promise only holds for part of the interface. Callers that will need getModulationTarget, getMetaName or findModulePresetList have nothing to link against.

I will add the modulation block right after the connections, ahead of getPluginInfo. It holds resetModulationCounter, getNumModulationSources, getMetaName, getModulationSlotText, getModulationTarget, lockParameter, makeValueTextTable, createModulatorList, getModulatorList, updateModulationDisplay and affectsModulatorActivity. After that comes one block for the instance's side, presets and state. I will move the existing preset calls into that block so the order reads as final, rather than leaving them stranded below the hand-off methods.

Where a neutral answer is honest, the default in the base class is enough. getMetaName gives "NoMeta", getModulationTarget gives -1, getModulePresetList gives "not applicable", and setModuleSelect and exportJukeboxPatch give empty vectors. These go through GS_NOT_BUILT_YET, so each logs only once per process. Some answers are correct as they stand and should stay quiet. resetModulationCounter sets a new metaCursor member to 0 and returns numMetaParams. getNumModulationSources returns numModSlots. getModulatorList returns nullptr. No preset list exists yet, so findModulePresetList returns nullptr for any name, the empty one included, and deleteModulePresetLists does nothing. getPresetFileExtension defaults to "qvp". onMidiLearnControllerChanged is real already: it clears the view manager's learn list, but only when a view manager is bound.

Four operations are different in kind. They are getNativeHandle, nativePresetChanged, setStateInfo and getStateInfo, and only the host format can perform them. A neutral default here would be harmful: a bridge that forgot getStateInfo would quietly save empty presets. So I will make these four pure virtual and update the opening comment to say so. The cost is that GS_View_Interface can no longer be instantiated directly. Tests that built one with a null engine will need a small concrete test subclass instead.

The VST3 bridge needs the four implementations. getNativeHandle returns the component. nativePresetChanged copies the name into presetName, treating null as empty, counts a notice and has the owner schedule a parameter refresh. setStateInfo passes the bytes to the engine's setStateInfo. It refuses a missing engine, null bytes, size 0 or anything above INT32_MAX, because the engine takes an int32 length. getStateInfo copies the engine's blob into a vector, or returns empty when there is no engine, no blob or a length of 0 or less. That bridge also overrides getPresetFileExtension to report its own presetExtension. Any other bridges probably need the same four overrides before they compile again, and I still need to check each one.

The tests should pin down two things. First, with no engine and no view manager, every default gives its neutral value: the extension is "qvp", preset lists are null for a name and for the empty string, the counter and the source count are 0, the modulator list is null, and a MIDI-learn change with nothing bound does nothing. Second, the not-built operations each log their line at most once in the captured output. Another test may have triggered one first, so the check should be "never twice" rather than "exactly once".